The lookup grid list has three faults.

Until RowCount is set, it reads 0 instead of the number of rows the current height holds. It should report that number, and the value should only be saved to the form once someone has actually set it.

If the special row is selected and is then hidden, it stays selected. After that, an unknown key no longer sends the list to its first record.

Cells in a column with tool tips, and rows outside the data such as the title row, show no hint. Every cell should show the short form of the list's Hint.

Today the RowCount property is published with a default of 0, and its getter hands back the stored count, which stays 0 until a count is set. The property therefore says nothing useful about a list that is sized only by its height. I want the getter to fall back to VisibleRowCount when rowCount_ is not positive. That breaks the default of 0: the value read is no longer 0, so the streaming system would write it every time. The registration needs a stored predicate in place of Default(0). The predicate should be true only when a count was set explicitly, which probably means rowCount_ > 0. That way, forms saved while the list was sized only by its height keep relying on its height.

In KeyValueChanged, the special row's selection is only recomputed while the row is visible. When it is hidden, the selected flag keeps whatever it last had. The later check, which calls ListDataSet()->First() when the key cannot be located, is guarded by !specRow_->Selected(), so a stale selection on a hidden row blocks it. The simplest fix is an else branch that clears the selection whenever the row is not visible. A hidden row can then never be the chosen one. The test expects Selected() to be false right after SetVisible(false), before any new key is set. So I still need to check that changing the special row's visibility leads back into KeyValueChanged.

For hints, the inherited grid handling of CM_HINTSHOW probably answers with a nonzero result for cells it gives no tip of its own. That happens when a tool-tip column's text fits, and for cells outside the data. A nonzero result suppresses the hint. I could change the data grid itself, but that would alter its hint behaviour for every grid. The lookup list is a single control with one Hint, so I would rather patch it in its own WndProc. After the base call, if the result is nonzero and Hint() is not empty, I set HintStr to GetShortHint(Hint()) and clear the result. Cells that do get a real tip keep it, because their result is already 0.

For RowCount, the test should place a lookup grid on a form and give it heights that hold 3 and then 6 rows, plus a few spare pixels that must not count as another row. Both times it should check the reported count and that nothing is marked for storing. Then it sets 4 and checks that the count reads 4 and is now stored.

For the special row, the test continues the existing key test. It moves the table to the last record, hides the row, checks it is not selected, and sets an unknown key to check that RecNo returns to 1. For hints, the test turns on tool tips for the first column and sends CM_HINTSHOW for cells at the row just above the title offset, at it, and just below it. It expects a result of 0 and the short hint text each time.